The fake headset answers `adb install` with its own private idea of success or failure. It reads its own result setting and keeps the package list itself. Meanwhile an APK that reaches the device another way is answered by separate package-manager rules. The two can drift, so a test can pass against one install route and not the other. I want `adb install` to give the same package-manager verdict as any APK the device receives. The adb wrapping, the "already exists" refusal and the old-shell push line should stay as they are.

Right now `Headset::install` sleeps for `installMs`, then reads `installResult`, defaulting to "Success". It refuses with INSTALL_FAILED_ALREADY_EXISTS when com.Brelvo.BrelvoVRViewer is already in `packages()` and `-r` is absent. Otherwise it builds a "Success" or "Failure [...]" line itself. On success it appends the package to the list and records `installedApk`. So the package-manager part of an install is decided twice: here, and in whatever answers for an APK the device received. That is the duplication I want gone.

I'll keep the adb-specific parts here: the sleep, the already-exists refusal (now an early return), the old-shell "1 file pushed" line, and the "adb: failed to install <apk>: " prefix on newer shells. The verdict itself I'll delegate to `received()` with the APK's size. Its output goes after the push line on old shells. On newer shells it goes to stdout on success, or behind the prefix on stderr with exit code 1 on failure. `installedApk` is set only when that verdict's exit code is 0. I'm dropping the local package-list update on the assumption that the received path already adds the package. I still need to confirm that, or a successful install would leave `packages` unchanged and a later install without `-r` would not be refused.

Tests should cover a configured failure through both shells. Old shells should show the push line followed by the failure text with exit code 0, since that branch never set an error. Newer shells should show the prefixed error with exit code 1. Tests should also check that a successful install leaves the package listed exactly once, and that a second install without `-r` is refused.